Snap() sometimes waits the full timeout even though the camera already delivered a frame. If the producer takes an image right after being released, before Snap is listening for it, the signal is missed. A snap should end as soon as that frame arrives, however quickly it comes.

Right now Snap() calls _engine->Continue() and PauseOnNextImage() first. Only after that does it build the QTimer and QEventLoop and connect imageProduced, the timeout and the two destroyed signals to quit. The producer runs on its own thread, so once Continue() releases it, it can emit imageProduced before the connection exists. The loop then never sees that frame. It sits until the 5000 ms timer fires, or until a later frame comes, and PauseOnNextImage probably prevents that later frame. The fix is just ordering: make every connection first, then release the engine, then start the timer. I keep EnableRemoteAcquisition and the disconnect-on-failure path as they are.

A test has to force the frame to land inside the set-up window. The test file overrides QTimer::setSingleShot so that, when armed, it holds the GUI thread until the producer has counted a new frame. The test checks that this hold happened (armed is cleared) and that Snap() returns true within 3000 ms. With the old ordering the release comes before setSingleShot, so the held frame arrives before the connection exists. The snap would then be expected to wait out the 5000 ms timeout, and the test would fail.